A page far too large to edit is shown as its beginning only, read only. Nothing measures what turning to such a page costs, so nothing would notice if the turn went back to reading or decoding the whole file, or if it rewrote the file. I want a benchmark that turns to a 200 MB page of Japanese text and of ASCII text. It should report how long the turn takes until the page is painted, and how much peak memory the turn uses compared with the size of the excerpt. It must also fail if the page's file is changed.

The window benchmarks already time turning to a large page, but only pages the fields still edit. A held page is a different path. When a page is shown, the page store stats the file. Past the edit limit, it reads only a head: when the size exceeds four times the limit, the size alone settles the question. It then returns the excerpt with held set, plus the byte size and the mark. The promise is that the turn reads no more of the file than it shows. Time alone would not show whether that holds, because a fast disk can hide a full read. Memory shows it directly, since decoding 200 MB into UTF-16 would push the peak far above the excerpt.

To measure that peak, I use the kernel's own accounting. Writing 5 to /proc/self/clear_refs resets VmHWM to what is resident now. Reading VmHWM after the turn, and taking away VmRSS read just before the reset, gives the peak the turn itself added. I report this as peak_over_mb. Next to it goes excerpt_mb, which is 2.0 * LargePage::kExcerptChars / 2^20, the UTF-16 size of the excerpt, so the two can be compared by eye. Reading /proc like this is Linux-only. The benchmark already includes unistd.h and fcntl.h, so that is probably acceptable here, but it is worth a look.

Building the page needs care, or it distorts the very number it measures. If the benchmark built a 200 MB QByteArray, that buffer would already be resident and would skew the baseline. So I repeat one line into a piece of about 1 MB and write that piece until the file reaches 200 MB. I write it while the window is on the earlier day, having turned there with Ctrl+[ first. That way the window never holds the page while it is being replaced. I check that Today() is g_earlier before writing, and skip with an error if the write fails. The lines end in CR. There are two variants: range 0 uses Japanese text at three bytes a character, and range 1 uses ASCII. The decode head then sees both the multibyte and the single-byte case.

Each iteration resets the peak, presses Ctrl+], and settles until painted. It records the worst turn_ms and peak_over_mb over the three iterations. With timing paused, it checks that Today() is g_later and that session()->held() is true. This makes sure the number belongs to the held path and not to some fallback. It then turns back with Ctrl+[. The turn away from the page is part of the contract too: a held page must never be saved. So I stat the file before the loop and after it, and require the same inode, size and modification time down to the nanosecond. Comparing st_ino as well catches an atomic replace that happens to keep the size.

The benchmark must leave the diary as it found it. Before doing anything, I read the original bytes of the g_later page and write them back at the end. This happens even if the check fails, so later benchmarks in the same process see the usual page. The file needs the new includes: fstream, string and sys/stat.h, plus diary/large_page.h for the excerpt constant.

What the benchmark pins down is behaviour that tests can only approximate. The tests check that every editing command on a held page beeps and changes nothing, and that the page bytes survive. This benchmark adds the scale: at 200 MB, the turn stays bounded in time, and its memory stays near the excerpt rather than the file. Page_mb is reported too, so the ratio is clear in the output.